Error messages about a bad save file are built by putting a translated colour name ("Red") into a translated template ("the square of Red"). Many languages must agree the colour and the value with the rest of the sentence, and they cannot do that from fragments. Every such message should be a whole, translatable sentence for each seat.

Today SaveRecord::FieldName(field, sentenceStart) builds a phrase such as "the square of Red". It can also capitalise it to begin a sentence. ParseSaveRecord then slots that phrase into a separate "SaveFile" template, "%1 reads \"%2\", which is not a whole number…". The colour comes from a four-entry table of bare colour words. A translator sees three unconnected pieces and cannot inflect the colour or reorder the clause. The sentenceStart flag only handles English capitalisation.

I am replacing FieldName in the header with NotANumber(field, text). It returns the full sentence for a number field (4..12) that does not hold a 16-bit whole number. Behind it sits a per-seat table of complete sentences, and the kind, range and square errors get the same treatment. The parser call becomes a single line. Callers of FieldName elsewhere probably need a look. A test should check that each field index maps to the right seat and the right sentence (move count or square), with the read text in place.